The wizard's main window shows the generic Windows icon in its title bar and on the task bar, even though the executable carries its own application icon as resource 1. The window should show that icon instead, so users can recognise the program.

Right now the Controls helpers create dialog windows from an empty template, register window classes with a cursor, and place controls with the message font. Nothing gives a window an icon, so TMainForm::Create ends up with the default one. Setting hIcon in RegisterWindowClass would not reach the main form, because CreateDialogWindow builds it from a dialog template. So I'll add a small shared helper that loads resource 1 of the running module and sends it with WM_SETICON. It sends twice: ICON_BIG sized by SM_CXICON and ICON_SMALL sized by SM_CXSMICON. That way each slot gets a properly sized image rather than a scaled one.

TMainForm::Create calls the helper only when the window was actually created. LoadImageW may return null if the resource is missing. Sending null simply leaves the default icon, which is acceptable. The helper also gets a short declaration and comment in the header. I'm adding the SPDX licence line to the file as well. A test would check that the window's big and small icons are non-null after Create.